The fake movie manager records every player it makes, full-screen and texture alike, in a single list. Tests cannot tell a location's ambient texture movies apart from full-screen ones. The two kinds should be recorded apart, and the heap-steadiness test for scene cycles should still hold once that is done.

Today LFakeMovieManager::Create pushes every player it makes into sMade, whether aFullScreen is true or false, and Reset clears that one vector. The kit test that makes a texture movie after a failed full-screen one therefore expects two entries and has to index sMade[1] to find the texture player. I will route texture players into a second static record, sTexturesMade, and leave sMade for full-screen players only. The kit test then expects one entry in each list, and Reset must clear both. The header comment on sMade narrows to full-screen players.

The SceneCycles test checks that loading and unloading a location again keeps the heap and the chunks steady. Its cycle lambda already clears and shrinks LFakeSoundManager::sMade so that the fakes' own records do not count as growth. Loading a location probably makes its ambient movies as texture players, so the new vector would grow in each cycle. The lambda should clear and shrink_to_fit sTexturesMade in the same way. Without that, the heap check would probably start to fail.